The repo position tests are not laid out the way the project's formatter wants them. A couple of long statements wrap differently from what it produces, so a format run rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

Two statements in this file wrap in a way the formatter no longer accepts. In RefusedTradesChangeNothingAnywhere, the `dynamic_cast<RepoPosition&>` of `account.get_position("R001.IB", POSITION_DIRECTION::SHORT)` breaks inside the cast's parentheses. In FactoryTradesMoveTheAccountsCashBothWays, the arguments of `RepoTrade::create_exchange_repo_trade` continue on a second line aligned under the opening parenthesis. The formatter wants a break after the `=` and the whole call kept on one continuation line, because it fits within the column limit. The other bond test sources, the commission tables and the position-model registration in `load` need the same reflow, so I run the formatter over them all rather than fixing single lines by hand.

This is layout only. The casts, the arguments (1, 0.02, 100000, "204001.SH", 0.9, "019547.SH", 1000) and every expectation stay exactly as they are. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again leaves the file untouched. I also check that each joined line really fits the limit, so the formatter does not break it again somewhere else.